The cover decoding benchmark doesn't yet give numbers I can trust or compare. Its peak-memory figure for a run can be hidden by memory that earlier runs freed and the allocator kept. It reports only wall time, so contention on a busy machine shows up as decoder cost. The table also omits the size of each test file and the panel size the fitted decodes aim at. And the synthetic test picture is too regular to give the entropy decoder photo-like work. I want figures that stand for the decoder itself and can be set beside each other.

Right now the benchmark builds a few synthetic JPEGs: an ordinary 500x500, a large 3000x3000 baseline, the same as progressive, and a tiny progressive file whose header claims 15500x15500. It decodes each one several times through `vrl::DecodeFittedCover` or `vrl::DecodeCoverPicture`. `Measure` records steady-clock wall time and takes the median. It gets the peak by resetting VmHWM through `/proc/self/clear_refs` and reading VmHWM minus VmRSS from before the run. `Print` writes the label, milliseconds, peak megabytes and the resulting size, or "refused" when the size is empty.

The peak number has a weak spot. glibc keeps freed heap memory around, so after the first run the resident set already holds pages that later runs reuse. VmHWM then barely rises above `before`, and taking the maximum across runs leans entirely on the first run. I plan to call `malloc_trim(0)` before each run. I'll also set `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` once in `main`, so the big decode buffers come from mmap and go back to the kernel when freed. An alternative is forking a fresh process for every run. That is heavier and would also fold process startup into the timing, so I prefer tuning the allocator. This does change the allocator's behaviour during the benchmark, which is fine here, since the goal is each decode's own footprint rather than its interaction with earlier ones.

Wall time alone blends in scheduling noise. I'll read `CLOCK_THREAD_CPUTIME_ID` around the `decode()` call and report its median next to the wall median, sorted the same way. Thread CPU time is the right choice as long as the decoders run on the calling thread. If they ever spread work onto other threads, this number would undercount, and wall time would show the difference. Each sample starts after `ResetPeak` and stops before the wall-clock sample is taken, so the two nest closely.

The generated image also needs work. The blue channel is currently `((x ^ y) & 0x3F) * 4`, a smooth repeating pattern that compresses very well. I'll swap it for a 40-pixel checkerboard of hard edges plus a few bits of the existing LCG noise, so every block carries high-frequency content. That raises the file sizes and makes the large and progressive cases closer to a real photo. The comment above `MakeJpeg` should say this. File sizes will shift, which is one more reason to print them.

For output, `Print` will take the byte count and show it in KB next to wall ms, CPU ms and peak MB. I'll narrow the label column from 44 to 42 to make room and adjust the header line to match. The header will also state the panel dimensions, so readers know what the fitted decodes were scaled for. The call site passes `c.bytes.size()`. `image` loses its const, though nothing appears to depend on that. New includes are `<malloc.h>`, which is glibc-specific, and `<time.h>`, in keeping with the existing reliance on `/proc`.

To check it, I'll run the benchmark with several runs. The peak for the large cases should now be roughly consistent from run to run, instead of being set only by the first. CPU ms should stay at or below wall ms for single-threaded decoding. The hostile file should still print "refused" with a small peak.